The program's own software keyboard should always appear in the MIDI device lists, after every real port and every other virtual device. That way every command can be tried without the instrument attached. Today, registered virtual devices show up in whatever order they were added, so the software keyboard may land in the middle of the list. Device numbers then shift depending on when other virtual devices come and go. The built-in keyboard should sit at the end of both the input and output lists. Opening it by index should open exactly the device that is listed at that position.

Right now MidiService keeps one vector, virtualDevices_. Both inputDevices() and outputDevices() append the names from that vector after the rtmidi system ports. openInput() and openOutput() take device minus the system port count and use the result as an index into the same vector. Order therefore follows registration order. A keyboard created early in main would end up ahead of any virtual device added later, and that breaks the promise that it comes last.

I'll keep the built-in device apart from the rest, in a single builtIn_ pointer, since there is at most one. A private helper, listedVirtualDevices(), returns the ordinary devices followed by the built-in one. All four places that read virtualDevices_ directly switch to that helper, so the names and the indices come from one source and cannot drift apart. I could re-sort virtualDevices_ on every add, but that needs a flag on each device. A separate slot is simpler. setBuiltInDevice() first erases the device from virtualDevices_, in case it was already registered the normal way, so it is never listed twice. removeVirtualDevice() also has to clear builtIn_ when the device being removed is the built-in one. Otherwise a destroyed keyboard that unregisters itself would leave a dangling pointer behind. The helper returns a copy on each call, which is cheap for these few devices.

The keyboard class in the simulator library probably needs to call setBuiltInDevice() instead of addVirtualDevice(). That still needs a look. A test should cover several things. The built-in name comes last in both lists, even when another virtual device is added after it. Opening the last index yields the built-in device. After the built-in device is removed, the lists shrink and opening that index throws the bad-device error.